Converting several files one after another rebuilds everything for each job: sample buffers, the read block and the output file handle. That churn is wasted work in batch use. The conversion context should keep these between jobs. The writers should use the context's output file. A failed AU write must still leave nothing half-written at the output path, and the progress bar must move exactly as it does now.

WriteAu declares a local platform::OutputFile, creates it at context.outputPath, writes a header and then the mu-law codes in blocks of kBlockFrames, and commits. Progress comes from a hand-rolled loop: check PositionAt, call SetProgressPos when the position has risen past lastPosition (which starts at 90), then write up to NextChange. ReadSamples carries a nearly identical loop. I am moving the output file into the context as context.outputFile, so WriteAu takes a reference to it. The local probably cleaned up after itself when it went out of scope uncommitted. The context's file does not, so on a failed write or commit I have to call Discard explicitly before reporting kDataWriteError. Otherwise a partial file lingers until the context is next Reset. Reset now discards it as well, but that is too late for this job.

For the progress loop I use the shared ProgressSteps::Walk rather than keeping two copies. Walk takes lastPosition by reference and stops at the first piece whose work returns false. So my lambda writes a segment block by block and returns false on the first failed Write, and that result becomes written. If the header write already failed, I skip Walk entirely. Walk clamps each piece to end, and NextChange already caps at frames, so the segments are unchanged. A test should cover three things. First, a failed data write leaves no file at the output path, and a following job on the same context succeeds. Second, the progress positions from 90 upward match the old sequence. Third, a successful write still commits.